When I click Add in the directory editor, the window freezes while the chosen templates are read for their titles, and it hangs outright if the folder's share has stopped answering. The read should happen in the background, so the editor stays usable. Nothing should be added from a folder that does not answer.

Today DirClass::AddEntry(fileName) calls lookUp(fileName) inline to get the template's title, and frmDIR::cmdAdd_Click calls that once per chosen name on the window's thread. A slow or stalled share therefore blocks the UI. I want the editor to run the lookups in a job (startJob, with progress, notAnswering and finished handlers) and then add the entries on the window's thread. To allow that, DirClass gets an AddEntry overload that takes a title that has already been looked up, with nullopt meaning the template cannot be read. The one-argument form keeps its behaviour by delegating to this overload.

I keep the order of refusals unchanged. A duplicate name is reported as a duplicate before an unreadable template is reported as invalid. The one-argument form therefore skips the lookup for a name it already holds and passes nullopt, and the overload checks for duplicates first. The model needs a matching addEntry overload that shares the row-insertion code. Tests should pin down that every refusal is still shown after the job ends, and that on a stalled share the click returns quickly, the not-answering message appears, and the entry count stays the same.